The 16-byte native opening-book record is laid out by hand in three places. The reader decodes it, the book builder writes it, and a tool that rewrites book entries writes it too. Each place has its own byte-shuffling code and its own hard-coded size. If any one of them drifts from the others, books get written in one format and read in another, and nothing fails loudly. There should be one shared definition of the record layout and size that all three use. Books already on disk must keep reading exactly as they do now.

Today the reader's file keeps a private `EntryBytes = 16` in its anonymous namespace. It uses that value to work out `entryCount` from the file size, to seek to an index, and to read a record. `NativeBookReader::decodeEntry` then pulls the key (8 bytes), move (4), weight (2) and the spare field (2) out little-endian. The builder has its own `putLittleEndian` and a literal 16-byte buffer. The entry-rewriting tool's `writeEntry` shifts bytes by hand, and it writes the weight as two separate byte assignments. All three agree today, but only by coincidence of copy-paste.

My plan is to put the size and the encode/decode pair next to `BookEntry` in the book header, so the reader, builder and tool all include one definition. I'll move `putLittleEndian` into the reader's file next to `readLittleEndian`, because the reader's file already owns the decoding. `NativeBookReader::decodeEntry` becomes a thin call to a free `decodeNativeEntry`. I'll keep the virtual method rather than replace it, because `PolyglotBookReader` has its own big-endian decode through the same hook. The alternative is a second helper module just for the writers. That would split the layout across files again, which is the opposite of what I want.

One edge case matters. Encoding writes the two spare bytes as zero and does not copy `entry.unused`. That matches both existing writers: the builder zero-initialises its buffer, and `writeEntry` starts from `{}`. So no output byte changes. Decoding still fills `unused` from bytes 14–15, as before. The builder has to pass a `uint16_t` weight explicitly, because `m.points` and the uniform `1` were previously truncated by the shift. I'll note that the comment in the header says the spare bytes are never read for play.

Beyond this file, the builder and `writeEntry` switch to the shared encoder, and the builder needs the book header included. A test should round-trip a `BookEntry` with high-bit values in the key, move and weight, and check that decoding returns the same fields. It should also check byte by byte that the encoding is little-endian with zeros at offsets 14–15, even when `unused` is non-zero. A book written by the builder should read back through `NativeBookReader` with the same entry count (file size divided by `BookEntryBytes`) and the same entries as before.